When an RPC client asks for the device (UOO) track list, the server builds the entire descriptor list in one go and sends it back as a single reply. With many devices this blocks the event loop and produces one huge message, which stalls other clients and parameter traffic. The list should be built and sent in slices when the backend can supply it that way. A client that keeps piling up unanswered list requests should be disconnected. Failed logins should also be counted so they show up in the service metrics.

Right now rpcGetUooTrackList checks admits(client) and then asks the backend for uooDescriptors(). That returns a whole QList<UooDescriptor>, which is sent as one reply. The cost grows with the device count and is paid in a single event-loop turn. The backend interface is gaining openDescriptorSnapshot(), which returns a UooDescriptorSnapshot that can be read a slice at a time, or null when the backend only has whole lists. So I want the controller to prefer the snapshot and keep the old whole-list path as the fallback. The fallback covers both a null snapshot and a missing controller or rpcPeer.

I'll add a DeviceListReplies helper, owned by RpcController and created with the reply name "RPC_LOAD_UOOSTATE_RESULT". It holds the in-flight snapshot requests per client and sends the slices in place of the single reply. I keep it as a separate object rather than putting the slicing into rpcGetUooTrackList. The work spans many event-loop turns and needs per-client state, and a helper owning that state is cleaner than scattering it through the controller. If request() returns false, the client has too many unanswered list requests. I log a warning and call disconnectClient instead of queueing without bound. A client repeating the request can't be allowed to pin any number of snapshots.

The lifetime edge cases matter most. When a client disconnects, rpcClientDisconnected must call deviceLists->forget(id) so its pending snapshots are dropped. In releasePeer I clear deviceLists after nulling rpcPeer and before the peer is deleted. That way no pending reply ever touches a dead peer. The param server side already clears its snapshots in its destructor. Separately, I expose pacingBacklog(), which returns 0 without a peer. The Controller can then act as the push backlog for the offline sweep, which paces itself against unsent client output. In rpcLogin I bump ServiceCounters::LoginsFailed on each failed attempt, whatever the rate-limit verdict is, so the metrics endpoint sees it.

Tests should pin several things. With a snapshot-capable backend, the list reply still arrives as RPC_LOAD_UOOSTATE_RESULT and contains every descriptor. A backend that returns null still yields the old single reply. Exceeding the unanswered-request limit disconnects the client. A disconnect mid-list, or a peer release mid-list, sends nothing further and doesn't crash. Also, a failed login increments the counter exactly once per failure.